When the upload server misbehaves, sending files is slow and noisy. A silent server can hold each request for the full 100-second time-out. A large file on a slow link is cut off by that same total limit even while it is still moving. A refused login or a server error (HTTP 401, 403, 5xx) is treated as if the file itself were refused, so every pending file tries and gets its own line. After a failure, the next refresh tries again straight away. Closing the program mid-wait is also counted as a server failure.

The wanted behaviour is this. A silent server should be given up quickly, while a transfer that keeps moving is never cut off. A server-level failure should end the round. Automatic retries should back off, and the summary should say when the next automatic attempt will happen.

Today `TClienteServidor::Executar` sets `CURLOPT_TIMEOUT_MS` to `FParametros.TimeOut`, or to 100000 if that is not positive. This is a cap on the whole transfer. A giving-up during the wait throws a plain `EFalhaServidor`. Any HTTP answer with JSON `erro`, or a non-2xx status, comes back as a `TRespostaServidor` with `Erro` filled. `TRodadaEnvio::Enviar` ends the round on `EFalhaServidor` and counts anything else as a per-file refusal. So a 401 or a 500 reaches the caller as a refusal, and every file in the round repeats the same answer.

For the time limits, I drop the total limit and split it in two. `CURLOPT_CONNECTTIMEOUT_MS` gets a new `TempoConexao` of 5000 ms, which covers name lookup, TCP and the TLS handshake. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set to TimeOut in seconds, rounded up, means a stalled transfer is dropped, while a slow but moving upload goes on. Because TimeOut now means "no progress for", its default drops to 15000, and the header comment has to say so. When TimeOut is not positive, the fallback should be the struct's default rather than a second literal.

I classify HTTP statuses in the client instead of in the round. 401, 403 and anything 500 or above say something about the server, not the statement. These throw `EFalhaExecucaoServidor` with a one-line text: the server's `erro` if it has one, otherwise the first 200 bytes of the body. The code is `HTTP n`. Other statuses keep the present path. The cancelled wait gets its own subclass, `EEnvioDesistido`, so the round can tell that nothing was learnt about the server.

For the backoff, `TRodadaEnvio` gets a constructor that takes a `TEsperaEnvio`, which I expect to be held by the DM, and an automatic flag. If the round is automatic and the wait is still running, the round starts in the suspended state with the wait's cause, or a default text. I expect `Interrompida()` to be true then, probably because it depends on the cause being set; I still need to check that. A success calls `Enviou()` to reset the wait. A server failure calls `Falhou(cause)`, but never for `EEnvioDesistido`. `Resumo` is split into a reusable `Contagem`. It says "envio suspenso depois de uma falha..." when the round began suspended and "envio interrompido" otherwise. It adds " - próxima tentativa automática a partir de " followed by the time from `TEsperaSefaz::Quando`, but only when interrupted and the wait has a valid end. A manual round ignores the wait and still tries.

Other places must change too. In the processes code, `FCausaEnvio` and its clearing when the busy state begins go away, because the wait object takes over across refreshes and ticks. `ReenviarPendentes` needs rework to build rounds with the wait. `EnviarArquivo` should prefer the sender's last failure text, through a `UltimaFalhaEnvio` hook, over the generic "o servidor não aceitou o arquivo". The header doc for `Executar` also needs updating.

The tests should use an injectable clock on the wait. For each kind of failing server (silent, down, refusing the login, failing), the round makes exactly one attempt, or three when the case is a per-file refusal. One summary line is expected, carrying the next-attempt suffix. The wait starts at 120 seconds and doubles with each failure in a row, up to `kMaiorSegundos`. Until the wait ends, a refresh or consultation asks nothing of the server. Per-file refusals should show the server's own words.